The tray code and the process-launch code call the object that describes what to create `spec`. The same word is used for a local in the app's tray setup, for a test helper, and for parameters in both tray backends and the shared `make_tray_icon` declaration. In this codebase, "spec" is easy to read as the test framework's sense of a specification, and it reads oddly next to `tray_spec()`. I want these values consistently named `request` so the code says what they are: a caller's request for an icon or a process. Behaviour must not change.

In this file, `Win32Tray`'s constructor takes `const TraySpec& spec`. It reads `id`, `menu_on_left_click`, `png`, `tooltip` and `menu` from it to decode the icon, build the tooltip and append one popup-menu entry per item. The free function `make_tray_icon` forwards the same parameter. The problem is naming only: the value is a caller's request for an icon, and calling it `spec` clashes with the surrounding vocabulary. I rename the parameter to `request` everywhere it appears here. Every use stays the same, including the exception messages, the `i + 1` command ids and the `entries_` bookkeeping.

I am deliberately not renaming the type `TraySpec` or the function `tray_spec()`. Doing that would ripple into the public header and every caller for little gain. Parameter and local names carry no linkage, so this rename is purely source-level.

For consistency, the same rename goes into the model tray's constructor and its `make_tray_icon`, the header declaration, the app's `tray_spec()` local, and the tray tests. In those tests the helper `spec()` becomes `request()` and the locals follow. The `ProcessSpec` locals and the `command_line_of` parameter in the desktop tests get the same treatment.

One edge case is a name collision where a test function named `request()` sits beside a local called `request`. None of the uses I am touching combine them in one scope, though I still need to check the remaining tests for `request` shadowing. No new test is needed. The existing tray and desktop tests already pin the observable behaviour: the icon id, the menu entries and order, the PNG rejection, and the command lines. They should pass unchanged after the rename.